The fetcher code still carries names from an older form-based design. The socket is called Winsock1, its handlers are Winsock1_Connect, Winsock1_Error and the like, and the main window is frmMain, with widgets such as lblDownloadedBytes and cmdStopDownload. Headers are included from app/ and ui/. The project has settled on descriptive names and on core/ and gui/ directories, so these leftovers make the download code hard to read and out of step with everything around it. The fetcher and its callers should use the project's current names and include paths. Behaviour must not change.

Right now the fetcher keeps a QTcpSocket pointer named Winsock1. Its slot handlers follow the same control_Event pattern: Winsock1_Connect, Winsock1_Disconnected, Winsock1_SendComplete, Winsock1_DataArrival and Winsock1_Error. It holds a reference to frmMain and updates window_.lblDownloadedBytes when data arrives. Includes point at app/ProgramState.h and ui/frmMain.h. The window class and its headers are now MainWindow under gui/, and ProgramState sits under core/, so this file has to follow or it will not build.

I am going to rename these mechanically and not touch any logic. The socket member becomes socket and the handlers become onConnected, onDisconnected, onSendComplete, onDataArrival and onSocketError, which matches Qt slot naming. I considered wrapping the socket behind an accessor or moving the handlers into a separate class. That would change the shape of the fetcher for no gain, and the header keeps socket as a public member that other code may read, so a plain rename is the least risky choice. SocketErrorOccurred, eventFilter, WatchForReset and NoteResetOnSocket keep their names. They are not form-style leftovers.

Some things must stay exactly as they are. The socket's objectName remains "Winsock1", and so does the "Winsock1" source string in the AppError that onSocketError builds for a refused connection. Those values can reach users or logs, and changing them would be a behaviour change, not a rename. The winsock namespace constants and winsockState_ stay too, because they describe states, not the control's name. The reset-watching logic, which installs event filters on the socket's QSocketNotifier children, only changes the pointer it goes through.

Several other places need the same renames. The fetcher header needs the member, the slot declarations, the forward declaration and the window reference. The fetcher's constructor connects the signals to the new slot names. CloseSocket, StartAttempt, WriteRequest and WaitForAnswer use the socket. The download finish and cleanup code uses MainWindow widgets such as stopButton, progressText, stageWorkingLabels and stageFailedIcons. I still need to grep for any other user of Fetcher::Winsock1 or frmMain members outside these files. The header's opening comment will be caught by a blind search-and-replace and come out as "the socket socket", which reads badly, so I will reword it by hand.

There is no new behaviour to test, so the test is that the code builds and the existing download tests still pass. A few cases are worth pinning down directly. A refused connection should still produce an AppError whose source is "Winsock1". An orderly remote close while connected should still leave the state at closing and not raise an error. The downloaded-bytes label should still show the "0,000"-formatted count followed by " bytes".